Today the code that looks up the user's download folder opens the user-dirs.dirs file without checking what it is. It reads any path, of any size, that sits at that name. It should accept only a regular file of sane size, treat anything else as absent, and fall back as it already does. This keeps the lookup from stalling or swallowing memory on an odd file.

Right now DownloadDirFromUserDirs builds the config folder from XDG_CONFIG_HOME, or ~/.config, and opens user-dirs.dirs with a plain std::ifstream. It then scans lines for XDG_DOWNLOAD_DIR=. Nothing checks that the path is a regular file, and nothing caps how much getline will pull in. A FIFO, a device, or a huge file at that name would block or bloat this small lookup. Other places in the host are moving to the shared pelvarhost::ReadRegularFile helper for the same reason, so I'll use it here rather than add a stat check before the ifstream. A separate check would leave a gap between checking and opening, and it still wouldn't bound the size. I'll read the whole file into a string under a 1 MiB cap. A user-dirs file is a handful of lines, so that's generous. Then I'll keep the existing line loop by wrapping the text in an istringstream.

Any failure returns std::nullopt: missing, not regular, too large, or unreadable. That preserves the fallback to ~/Downloads. The why text is dropped, since a missing or odd file is not worth reporting here. Tests should pin down that a normal file still yields the configured folder. They should also check that a directory or an over-limit file at that path falls back without hanging.